Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. In the audio decoder, the resampler setup and conversion calls are examples. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In AudioDecoder::ConfigureResampler, the swr_alloc_set_opts2 call breaks right after the opening parenthesis and packs its arguments onto continuation lines. In AudioDecoder::Convert, swr_convert is wrapped with one argument group per line, aligned under the parenthesis. Both compile and behave correctly. Their layout just differs from what the formatter, probably with the project's configured column limit, produces. So a format check over this file reports differences, and the same goes for the tests and helpers where lines are too long. I do not hand-tune the layout. I let the formatter decide: break after the assignment for the resampler setup, and after the opening parenthesis for swr_convert. That way the next formatting pass leaves these lines alone.

This is a whitespace-only change. The arguments, the const_cast of frame->extended_data, the nullptr fallback when frame is null, and the error checks on allocated, swr_init and converted all stay as they are. The other files need the same treatment, as one consistent sweep. Nothing new needs testing. The existing decoder, reader and output tests should pass unchanged, and a format check over the tree should now come back clean.